When a download is checked before writing to the radio, some warnings already name the setting they concern. In the warnings dialog such a warning still appears to be led by that setting's caption, so the name is read twice. A warning that already names its setting should show just its own sentence, with no repeated caption. The dialog then reads cleanly and stays easy to act on.

HSafetyCommands::ConfirmDownload collects problems in the image. Errors ask Yes/No, and warnings only get an Ok dialog. The warning text is probably built by putting the setting's caption before each message. That works for short messages. It reads badly for the dual-watch check, whose sentence already opens with "[P3] Short Press is set to Dual Watch…". I could reword that one message so it no longer names the key. But then it would depend on a caption it cannot see. It is better to fix this where the text is put together: skip the caption when the message already begins with it. Warnings that do not name their setting keep their caption as before.

The test builds the case from the sound image. It loads HChannels, sets every group's priority to kNoPriority, and saves. It then loads HKeyFunctionGroup, sets index 2 to value 4 (Dual Watch on [P3] Short Press), and saves. With the dialog answered Ok, ConfirmDownload must return true. Only "checkWarnings" may be asked. The last text must be exactly that one sentence ending in a newline, so any duplicated caption or stray prefix fails. HCommonGroups.h needs to be included for the key-function group.